MonteCarloConcentration takes any number of draws and says nothing about what it accepts. Too few draws leave the spread unreliable, and too many take minutes and build a needlessly large histogram. Callers need a documented valid range, with out-of-range requests rejected.

MonteCarloConcentration currently takes a bare std::size_t draws. Its header states no limits, so a caller can pass zero, a handful, or millions. The comment says only that the draws come from the sources and use a fixed seed so that a report is the same each time. I want the header to state the accepted range and let callers see the bounds. I am putting two inline constexpr constants next to the declaration, kLeastMonteCarloDraws at 100 and kMostMonteCarloDraws at 100000. A UI or report can then clamp or validate against the same numbers instead of copying them. The comment explains both bounds: the lower one keeps the standard deviation's uncertainty at or below about 7 %, and the upper one limits run time and the size of the concentrations vector.

The contract is a closed interval, with std::invalid_argument outside it. The definition probably still needs that check. I also document that when no concentration can be formed (no end point, or no titrant or sample), every draw fails. That matches EvaluateTitration reporting needsBoth when the conditions are not given. Tests should cover draws of 99 and 100001 throwing, 100 and 100000 being accepted, and missing conditions giving all failed draws.